On serial and USB links, one request that times out without a byte of answer costs far more than the timeout itself. The next request has to wait for the line to go quiet first, because a late reply could otherwise be taken for the next answer. One slow reader therefore holds up every request behind it. When the next request's reply cannot be confused with the missing one, it should go out at once, and a late reply that then arrives should be recognised and put aside. The line should still be drained whenever the two replies could look alike.

Today `execute` handles a serial line by calling `drainLateReplies`, then waiting out the frame gap on a real serial port and flushing. It sends unit 255 and writes through `exchangeRaw`, and everything else through libmodbus via `executeDirect`. After a failure, `afterFailure` flushes, sets `resyncPending_` and stamps `lastDisturbance_`, so the next `drainLateReplies` waits for quiet. That is correct but slow: the request that follows a silent timeout pays for the wait even when its reply could never be mistaken for the missing one. The wait is also the only defence, because libmodbus cannot tell a late reply to an earlier request from the current answer.

The cause is that nothing records which request went unanswered. So I keep a `lateReply_`: unit, function, address, count, the first written value, and the time after which the reply is no longer expected. I set it only when an exchange ends garbled because it timed out with the line silent. A partial answer means the line is disturbed, and draining stays the right response to that. Given that record, the helper in the raw-unit code, `requestApartFrom`, decides what to send. A different unit, function, count or echo can go out unchanged. A read of the same shape is widened by one register so that its reply is longer. If the read ends at the top of the readable registers it is shifted down one instead, and nothing can be done when it starts at 0 or is already at `MODBUS_MAX_READ_REGISTERS`. Repeating the same write gives no way apart, so that case falls back to draining.

For this to work, every serial and USB exchange has to pass through `exchangeRaw`, which is told the late reply and puts it aside if it arrives first. So I split `execute` into `executeSerial` and `executeTcp`, and only TCP keeps using libmodbus directly. The RTU-specific CRC handling in the direct tracing then goes away, and `traceDirectRequest` folds into `executeTcp`. Each branch sets `lastFailure_` with its own timeout. `responseTimeout` now returns the flat `kAnswerTime` only for USB, since TCP no longer calls it. For a widened read I read into a scratch array and copy out the requested slice at offset `request.address - wire.address`.

Several cases need care. If bytes are already waiting, tested with a zero-timeout `poll`, or if `expected + kQuietGuard` has passed, the late reply may be arriving or may have partly arrived. In that case I drop the record and fall back to `resyncPending_`, pushing `lastDisturbance_` to no earlier than the expected time. An exception reply to the same function looks the same whichever request it belongs to. If one comes back while a late reply is pending, the request's own answer may still follow, so I flush, mark a resync and forget the record. Once the late reply has been put aside, or the exchange is garbled or broken, the record is cleared.

Other places must stay consistent. `afterFailure` must not flush and schedule a resync on a serial line while a late reply is being tracked, or the gain is lost. The record must be cleared on reconnection in `ensureConnected` and in `readerRestarted`, because neither a new port nor a restarted reader can deliver the old reply.

Tests should pin down `requestApartFrom` for each function: unchanged, widened up, shifted down at the top of the registers, and refused at address 0, at the maximum count and for an identical write. They should check that `exchangeRaw` discards a complete late reply ahead of the real one and sets `lateReplyDropped`. They should check that a widened read hands back exactly the requested registers, and that a same-function exception forces a drain before the next request.